On Windows, a CALL or MEX file path that contains characters outside the ANSI code page, such as accented letters or CJK, arrives garbled or replaced, so the CALL fails to parse or the file is not found. Arguments should reach the tool as UTF-8 on every platform, as the CALL reader and loader expect. Parse errors are also hard to act on today. They give only a bare column number and quote a single raw byte, which can be half of a multibyte character or an invisible control character. They should point clearly at the offending spot and name what was found there.

Today `main` passes `argc` and `argv` straight into `parseOptions`, which copies each `argv[i]` into a `std::string`. On POSIX those bytes are usually UTF-8 already. On Windows, however, a narrow `main` receives arguments converted to the ANSI code page. Any character that page cannot represent is lost before my code ever sees it, and the CALL text and the MEX path are then wrong at the source. Nothing later in the pipeline can repair that.

The fix is to build the argument list from the wide command line on Windows. I fetch it with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element to UTF-8 with `WideCharToMultiByte`. I could instead switch to `wmain`, but that would push wide strings through the whole program. It would also mean handling different entry points per platform, and MinGW needs a special flag for `wmain`. Keeping a narrow `main` and funnelling everything through one conversion function touches much less code. To support this, `parseOptions` should take a `std::vector<std::string>` rather than `argc` and `argv`. On other platforms, and also if `CommandLineToArgvW` returns null, I fall back to copying `argv` unchanged. In the loop, `i` becomes a `std::size_t` so that the `i + 1 >= args.size()` comparison stays unsigned. `takeValue` can then return `args[++i]` directly.

Conversion has some edge cases. I call `WideCharToMultiByte` with length -1, so the size it reports includes the terminating NUL, and I pop that NUL off afterwards. If the size query returns 0, I allocate one byte so that `pop_back` still leaves a valid empty string rather than touching an empty one. The vector from `CommandLineToArgvW` must be released with `LocalFree`. Including `windows.h` requires `NOMINMAX` so its min and max macros do not break `std::min`, and I add `WIN32_LEAN_AND_MEAN` as well. `shellapi.h` supplies `CommandLineToArgvW`. Element 0 is the program name, and `parseOptions` skips it just as it skipped `argv[0]` before.

For parse errors, `run` currently builds a "parse error at column N" message itself. Instead, I hand the CALL text and the exception to a describing function in a new header, so the report can show context drawn from the text. In the parser, the "found" part of a message comes from `quoteCharacter`, which quotes a whole UTF-8 character. A control character is named by its U+00XX code point, and a byte that starts no character is reported as "the byte 0xNN, which is not UTF-8". I still need to check how the new describer turns the column into a position in the text, so that the position it reports agrees with the character it quotes when multibyte characters come earlier in the call.

Tests should cover several cases. A non-ASCII CALL passed on the command line should parse with the correct characters; on Windows this only holds if the text has come through the wide path. An empty argument should stay empty after conversion. Parse-error output should quote a multibyte character such as 'é' whole, name a control character by its code point, and report a stray byte such as 0xFF by its value.